Two benchmark programs, pane_bench and queue_bench, each carry an identical copy of the routine that reads peak memory from /proc/self/status. The duplication means any fix or change must be made twice and can drift. Both benchmarks should share one implementation so their peak-memory figures stay consistent.

Today pane_bench and queue_bench each define peakKiB in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated keys, returns the number after "VmHWM:", skips the rest of each line otherwise, and returns 0 if the key never appears. The copies are byte-for-byte the same. I am moving it into a shared header, BenchSupport.h, that both benchmarks include, and deleting the local copies. I prefer this to a small library because these are standalone benchmark tools and a header needs no build wiring. The function has to stay inline, or be static, so two translation units can include it safely.

The header must bring in fstream and string itself. The benchmarks keep their own includes, which probably still cover other uses. The body stays unchanged, so the behaviour is the same, including the 0 fallback on systems without /proc. cpuSeconds stays local to queue_bench because pane_bench does not use it. A check is that both benchmarks build and still print the same peak memory figure.